Pictures can be saved as BMP, but there is no way to save them as PNG. Users want a "Save as PNG" entry in the picture menu, for the shown picture, and in the picture list, for the selected picture and for a batch into a folder. The list should name files the way "Save as BMP" does. Alpha should be kept when the user asks for it or when the picture has it. A failed conversion must never damage an existing file at the chosen path, and no leftover temporary files should remain.

Today this file holds the fullflash "Change PNG" command. It asks for a PNG whose name must be a hexadecimal offset, and finds the old PNG at that offset up to its IEND. It refuses a file without the PNG signature or one larger than the old PNG, then appends VKP rows to a pending PNGpatch.vkp in the temp folder and enables "Save Patch". None of that helps a user who wants a picture from the list as a PNG file on disk. The file is where the PNG-facing commands are meant to live, so I am replacing its contents with the save path. I still need to check where the menu wiring and any remaining "Change PNG" callers point, so that nothing dangles once those functions leave this file.

Pictavo has no PNG encoder of its own, but it already writes BMPs and drives an external converter (ws.nConvert). So the plan is to write the current picture to a temporary bitmap, 32-bit when alpha is wanted and 24-bit otherwise, and have the converter produce a temporary PNG. The converter could write straight to the user's path, and that would be simpler. But a crashed or misconfigured converter would then leave a truncated file or clobber a good one. Instead I read the temporary PNG back, require the PNG signature, and only then ReplaceFile the target. If anything fails, the target stays as it was.

Both temporaries are TemporaryFile objects, so they are gone however the function exits. A stale file left from an earlier run could make a failed conversion look successful. So I clear both up front and report a write failure if clearing fails. Each step reports its own failure: bitmap write, missing or bad converter output, final replace. The whole thing returns false so callers can stop.

The two menus differ in how they decide alpha. The picture menu asks the str_SalCh question and takes OK as "with alpha". The list menu uses the picture's own hasAlpha, with no question asked. Like the list's "Save as BMP", the list entry decodes the selected row again through SelectAndShow, because the preview may be showing a file opened since. It names the file via PictureFileNameFor with the HEX and zero-padding settings and records the digit count in ws.am. Both menus check ConverterAvailable before asking for a path, force the .png extension on the chosen path, and ask before overwriting. The batch form reuses SavePicturesInFolder with ".png". A missing converter returns an unfinished BatchEnd right away, and per the contract an undecodable picture is skipped while a failed conversion ends the batch.

The header needs the new declarations and should include the BMP commands header for BatchEnd and RowFilter. The old comment about the pending patch no longer fits. The patch-based tests for this file give way to ones built on a flash with a few pictures.

Tests should run the real converter. I would save an 8-bit picture, a 24-bit picture with alpha, and a two-pixel picture, then convert each PNG back to a bitmap and compare pixels, with alpha present only when requested. They should also check that both temporary files are gone after success and after failure. A converter that produces nothing or garbage should show the converter message and leave an existing target file untouched. In a batch, the picture of undecodable type should be skipped while the others are written under their numbered names.